The argument-binding loop in `bind` assigns `bound.defaults[i]` inside an `else if` condition and then branches on the result. This is hard to read and is the kind of construct style checks flag. It should read plainly, and binding behaviour and error messages must not change.

For each parameter not matched by a keyword, `bind` currently tries `default_of` inside the condition itself. On success it stores the default's pointer into `bound.values[i]`. Otherwise it calls `raise_count` for positional parameters, or raises a TypeError naming the missing keyword-only argument. I want to keep this exact decision tree but write it in a clearer form. I will do the assignment as a statement, check for a null default, and report the error for the missing argument before the one shared line that stores `bound.defaults[i].get()`. That keeps the successful path straight. I also keep the reformatting of long `raise` calls elsewhere consistent with the shorter line width.

One thing to watch is that the positional branch no longer sits in an exclusive `else if`. The new form relies on `raise_count` never returning, which I believe it does not, but I still need to confirm that. If it could return, execution would fall through into the keyword-only message. Tests should pin three cases. A missing positional argument gives the count error. A missing keyword-only argument gives the "needs keyword-only argument" message. Parameters that fall back to defaults still bind to those defaults.